When someone presses Esc while waiting for a file lock on the code lists, the code-list description, the update and the CI01 editing still go ahead as if the lock were held. After Esc, nothing should happen, and the user should be told the wait was broken off.

Right now `Listing` takes a read lock on ci01.dta and then calls `codelists::ReadCi01` whatever the result. `TForm2::Button1Click` and `Button4Click` take the write lock on `kCodeListUpdateLock` and then split, rebuild or open the CI01 editor regardless. A `LockResult::Stopped` from Esc is ignored, so the work runs without the lock the user chose not to wait for. The shared lock header is getting `ScopedFileLock::Stopped()`. It reports the Esc with `WaitStoppedText` and returns true.

So after each lock I return early when it stopped: `false` from the listing, a plain return from the buttons. I check only Stopped and not `GivenUpOrStopped`, because other lock results keep going on as before. The message comes from `Stopped()` itself, so I add no message here, which would show it twice. A test should pin down that on Esc, CI01 is not read or split and no edit window opens, and that exactly one notice appears.